The Tcl and Python init generators word the same failures differently, and each carries its own copy of the list-reading steps. A failed write ends with "Error writing output file X" from the Tcl tool but "Output file X could not be written" from the Python tool. The messages for a list that cannot be opened, or that is also the output, are typed out separately in each tool. Both tools should read the list the same way and print the same single line for the same failure, with the Python tool's wording for write errors, so that users and tests see consistent behaviour.

In this generator, `readList` opens the list, checks it with `inspectFile`, and then runs its own try block. That block calls `readWholeFile`, reports any reading that is not `ListReading::read`, passes the text to `readInitList`, and turns any exception into `reportException("reading input file", ...)`. It returns an int status. The Tcl generator has a near-copy of that try block for its `TclInitList`. The two tools have already drifted in wording. Each one also prints "could not be opened" and "is also the output file" with its own `fprintf`. Separately, `writeOutput` here prints the write-failure message in two places: once when `finishOutput` returns false, and again when `closeOutputFile` fails after a clean generation.

I want one shared `readList(in, name, text, list)` that both tools call. Here, what is left is a thin `openAndReadList` that opens and inspects the file and then hands the descriptor on. It returns bool, to match the "false after printing why" style the other helpers use. The fixed messages move into shared reporters (`reportListNotOpened`, `reportListIsOutput`, `reportOutputNotWritten`), so there is only one copy of each text. I keep the Python wording, "Output file %s could not be written". I could have patched the Tcl string alone, but that would leave two copies free to drift again.

The write-error path simplifies. Writes now go out through `writeOutputChunk` into the output file, and the file records its own failure. So `finishOutput` can return nothing, and the one place that decides is `closeOutputFile`. In `writeOutput`, `generated` is set only when the writer and `finishOutput` get through without throwing. A failed close after that prints `reportOutputNotWritten` exactly once and returns false. A thrown exception is reported by `reportException`, and the file is failed with `failOutputFile`. In that case a failed close must not add a second line, which the `generated` guard takes care of. Callers that check `finishOutput`'s old bool have to be updated, and the Tcl `generate` and `main` switch to the same bool shape.

Tests should pin the exact Tcl message on /dev/full and on a write that fails part way under a file-size limit, with one line and exit status 1. The shared reader should give identical list errors in both tools, including BOM-only and UTF-16 lists and malformed UTF-16 reported as "is not valid UTF-16 text". The unopened-list message should quote a non-ASCII or very long path exactly as it was given.